Joining recordings misbehaves when the parts differ in more than picture size. If one part uses a different video codec, or its sound differs in codec, sample rate or channel layout (opus against aac, 44100 against 48000 Hz, mono against stereo), the parts are still stream-copied together and the joined file breaks. We also cannot tell how much picture and sound in a file actually decodes, because damaged data or a mislabelled stream still counts toward the container's length. We also need a quick check that a file lasts at least a given time and that its first frame decodes.

Today probe_video_size runs FFmpeg once with -hide_banner -i on the input, with stdout null and stderr piped, and hands the banner to parse_video_size. Size is the only fact we take from that banner. The join planning elsewhere decides whether to re-encode from sizes alone, and it copies audio unless a part needs silence added. So two parts with the same size but different codecs, or different sound formats, are handed to stream copy as if they matched.

The banner that gives the size already names the codecs, so the same single run should serve. I'll make probe_video_size a thin wrapper over a richer probe that returns size, video codec and audio format together. The wrapper keeps its signature and callers don't change. For a stream tag I take the first "Stream #" line that carries it and split the text after it on ", ". The codec is the first word of the first field. For audio I join the codec with the next two fields, the rate and the layout, to get "opus 48000 Hz stereo". I stop there because the sample-format field isn't part of what the join compares. A file without audio yields an empty string, and so does a file without video. I run the banner through lossy_utf8 first, because file names and metadata in it may not be valid UTF-8. The join side can then compare these strings and re-encode sound to a single common format when formats differ or when silent and sounding parts are mixed.

Measuring decoded seconds is the harder part. The container's duration says nothing about packets the decoder rejects. Summing frame durations from a decode is tempting, but frame durations are not reliable in every container. So I take two runs. The first stream-copies the first video stream with -progress pipe:1 and reads the length through progress_microseconds and the packet count from "frame=". The second decodes video to wrapped_avframe and audio to pcm_s16le into a framecrc listing. That keeps its cost close to the decoding alone. Video seconds are the length scaled by decoded frames over packets, capped at one. Audio seconds are the decoded samples. The maps use "0:v:0?" and "0:a:0?" so that files missing one kind still succeed. With zero packets, video stays 0.

Parsing framecrc needs care. "#tb N: num/den" gives each stream's time base and "#media_type N: audio" gives its kind. Frame lines are comma-separated, with the index first and the duration fourth. I skip lines with fewer than four fields, unparsable or negative durations, and frames of streams no header declared. A small parse_number helper trims the text, uses from_chars for a double, and rejects empty or partly consumed text. Audio seconds add up ticks times unit per stream.

plays_for first requires the first video stream's duration to be at least the given seconds. It then decodes one frame with -frames:v 1 and looks for a "frame=1" progress line. A missing video stream or a failed run returns false.

Other work: the header gains the new structs and declarations. The join planner has to carry video_codec and audio_format into its probes and add audio re-encoding to aac at 48000 Hz stereo. Tests should pin down parse_stream_formats on banners with and without audio, with the exact audio string. They should also pin down parse_framecrc: the video frame count, audio seconds from a 1/48000 time base, and that undeclared streams and comment lines are ignored. Finally, probe_decoded_seconds on a file with damaged packets should report less than the container length.